When the engine finishes playing a plan, the store is never told that work on those paths is over, so it can keep treating them as pending. After a merged folder is removed, the server's entries that were there may stay hidden until something lists that folder's parent again. Both should refresh as soon as the plan settles.

Today `Engine::settle` only forwards the ticket and outcome to `State::settle` under the state lock and returns whether it failed. Nothing reaches the store, although the store probably marks paths with work in flight. The journal entry holding the plan is the only place that knows which paths the plan touched. So inside the same `state_.with` call, before settling, I look up `ticket.seq`, and use the entry only when `ticket.generation` matches the state's generation. I copy `plan.paths()` and note whether the plan is a directory removal of a path in `ledger().merged()`.

Settling can keep the entry in the journal for a later retry. In that case the work has not ended, so I clear the collected paths after `settle` if the entry is still there. I call `store_->work_settled` and `store_->relist` after the lock is released, not from inside the state callback. I relist the parent of the removed folder so the server's copies show again. Tests should cover four cases: settled paths reach the store, a retried plan reports nothing, a stale generation reports nothing, and removing a merged folder relists its parent.